When a board fails, the console line for that port and the end-of-run summary table show only the result text and the exit code. The reason it failed is missing. That reason is kept in the record's detail, where it can be mixed with later notes such as a file that could not be saved. An operator running many boards has to open the report to learn why each one failed. Each failed board's own first cause should appear on its result line and, where any board failed, in the summary table. A run where every board succeeds should not gain an empty column.

Today BoardResultText prints a success as the result, seconds, rate and exit code. Anything else prints only the result and the exit code. SummaryTable builds a fixed six-column table of port, device, result, exit, seconds and bytes/s. Its widths come from the header size, and the first three columns are left-aligned while the numbers are right-aligned. The failure reason lives in record.detail, but writeRecord appends further reasons to detail with "; ". So detail can hold several reasons and is not the one cause I want to show. Records are now getting a separate `cause` field that holds the board's first reason. It is filled where a board is not served, where a file is refused, from the result, from StopCause on an interrupt, and in writeRecord only if nothing set it earlier. Here I display that field.

For the result line, I put the cause after the result, with two spaces before it, only when it is non-empty, and keep the exit and attempt suffix as it is. For the table, I add a CAUSE header. I include the column only when at least one outcome has a cause; otherwise I drop the last header entry, so an all-success run looks the same as before. Rows append the cause only in that case. The widths must then come from the first row's size, not the header's, or the widths vector and the rows would disagree. Alignment has to treat column 6 as text, left-aligned like the first three. I considered always adding the column, but an empty trailing column in clean runs is noise. A board that succeeds alongside failures gets an empty cell, which pads correctly.

The header comment should be updated to mention the optional cause. A test should check that every record with a non-zero exit code carries a non-empty cause, across retries too. It should also probably check that the table has a CAUSE column only when some board failed.